A master chronology is rebuilt for every series it is compared against, and each time its index side has to go through a fresh std::vector of values and a fresh set of arrays. That costs an allocation per rebuild and a pass over values that were just computed. The master should be able to write its index side value by value as it computes them, into storage it keeps and reuses between rebuilds, with the same results as now.

Today the IndexSide constructor takes a whole std::vector<double> and allocates three new arrays through unique_ptr<double[]>: value_ of n, and sum_ and sumSquares_ of n+1. One loop writes, at each position, the prefix sum before it, then adds that position's value. A NaN becomes 0 and its index goes into gaps_. The totals go into the last slot. Because the arrays belong to each constructed object and there is no default constructor, a caller that rebuilds the side for every series has to gather its values into a vector first and pay fresh allocations each time.

I want an incremental writer, an IndexSide::Builder, that takes a side and a size. It resizes the side's storage, which becomes std::vector so that resize keeps capacity, sets sum_[0] and sumSquares_[0] to 0, and clears gaps_. Each append then writes the value into position next and the running sums into position next+1. This gives the same layout as before: sum_[i] is the sum over positions before i, and sum_[n] is the total. A default constructor lets the master hold an empty side to refill. The vector constructor then just drives a Builder, so there is only one code path. crossProducts switches from .get() to .data(), and the other readers, probably PairWalk and correlation code, need the same check.

Edge cases: size 0 must still leave the sum arrays at length 1 holding zeros. A builder that appends fewer than size values would leave stale tail entries, so callers must fill it completely. Tests should compare a built side with the constructed one on data with gaps, including NaN at the first and last positions. They should also refill one side at a smaller size and then a larger one, and check that gaps_ and the sums reset.